The browser session used to sign in and bid cannot say where a form will post, cannot report what a finished page says, and stays silent when a page fails to load or the user closes the window. Without these, a bid's outcome is not read back, forms may post to unexpected hosts, and stuck sessions go unnoticed.

Today the session interface lets the program fill form elements and submit a form, and it signals when a document completes. It has no way to ask where a form will post. It exposes nothing of the page's title or text. If the top-level page never loads, or the user closes the window, no signal arrives, so a waiting caller probably hangs. I am adding pure virtual queries for the form's absolute action address, falling back to the document's own address and empty for a missing form. I am also adding queries for the last completed document's title and visible text, plus loadFailed and windowClosed signals. loadFailed carries the browser's reason, and no documentComplete follows for that page. A check can then pass the action address to isAllowedFormTarget before submitting, instead of the caller guessing from the page URL.

Every implementation must now override the new methods. The fake test session tracks the page URL, the form targets, the title and the text. Its complete clears the old title and text only for a top-level page. Its answer sets a page that has no forms. Its fail and closeWindow emit the signals. Tests should pin down three things: the fallback to the page URL when a form has no target, the empty result for an out-of-range form, and that a refused session or a failed load ends the flow. The real browser-backed session still needs a look.